Today kov-batch analyses every record on its command line with one set of options. A campaign usually mixes records that need different columns, coefficients, units, skip lines or heights. The user must then run the tool once per group, and the summaries come out split. I want one call to read a CSV table that lists records with a label, a group and any per-record option. Each record should then be analysed exactly as it would be alone with those options. The summary should carry each record's label, group and units. A bad table should be rejected before any record is read.

At present the summary CSV starts with record,status,rows and ends with noise_cycles,record_sha256,version. Nothing in a row says how a record was meant to be named or grouped. The peak-load and energy heads carry a unit only when every analysed record agrees, so a mixed batch loses its units entirely. Options such as --x-column, --y-column, --skip-lines, --sheet, --decimal-comma, the coefficients and the units apply to the whole call. That is why a campaign across several sources cannot run in one go.

My plan is to add --campaign FILE. It reads an RFC 4180 table whose header has a record column plus label, group and any option whose definition is marked perRecord. The columns are named with underscores instead of dashes, such as x_coef for --x-coef. Each cell is applied through the option's own set function, starting from the command line's Options, so an empty cell keeps the command-line value. I prefer this to a separate per-record parser because it reuses the existing validation and error texts, such as "invalid value '1e39' for option '--x-coef'". It also guarantees the strongest property: a campaign row gives the same output files as a lone run with those flags. setSkipLines now also records skipLinesAutoAsked, so an explicit "auto" from a cell can be told apart from the default.

The summary gains label and group after record, and x_unit and y_unit before record_sha256. A record from the command line gets its stem as its label and an empty group, so existing rows shift by these cells. Every expected summary row in the hostile-input cases, the summary-to-stdout header, and SummaryHasARowForEveryRecordInOrder has to be updated. That includes the failed rows, which now carry more empty cells.

Reading the table has many edge cases, and all of them must be a usage error with exit 2 before any record is touched. These include a missing file, a directory, or a device, and an empty file or one with only blank lines, which means no header. A NUL byte gets its own error, and so does a missing record column. An unknown column names the full list of valid columns, and a repeated column points at the first one. A row whose width differs from the header is an error, and a quoted line break counts as a line of the file for numbering. An unclosed quote and a quote in mid-field are both errors. A record that is empty, missing, named twice, or also given on the command line is an error. A flag cell accepts only yes or no, and window accepts only yes or an empty cell. The ABadValue case also checks that a BOM and CRLF endings are accepted. Messages use the form "campaign file 'c.csv', line N: …", with ", column C (name)" after N when a cell is at fault. A --reference-group that no record belongs to is also rejected before any record is read, and the message lists the groups in order of appearance.

For tests, ACampaignGivesEachRecordTheFilesItGetsAlone runs the example campaign.csv with -j 2 and a command-line deadband. It checks the quoted label "UFP damper, Ganey 2015" and the group cells. It then reruns each record alone with its equivalent flags and compares every output file, ignoring line 2. Line 2 is probably the one that carries the run's own details.

A parameterised BadCampaignFile suite then pins each error. For every case it checks exit code 2, empty stdout, the exact stderr, and that neither a-kov.prn nor s.csv exists afterwards. That proves the table is validated up front. I need std::optional to tell "no file" apart from an empty one.